The --unique memory guard assumes that each stored name costs some fixed tens of bytes beyond its own length, and checks counts against the machine's total physical memory. A run can therefore be refused when it would fit, or allowed when it would not. The limit should depend on how long this name type's names actually are and on how much memory is free when the run starts. That way an oversized request is still refused before any output, instead of ending in the out-of-memory killer.

Right now MaxUniqueNamesInMemory takes no arguments. It divides physical memory by an assumed per-name overhead of some tens of bytes plus the name's length. The name length is not known at that point, and neither is the memory already in use. Name types with long names and machines with little free memory are both judged wrongly. I give the function the average name length in bytes as a double. The caller can get that from ExpectedNameLength for the name type and table. I also base the limit on the memory available now instead of the installed total. The overhead per stored name should be measured by actually inserting names into the set that --unique uses, not taken as a fixed constant.

Every caller of MaxUniqueNamesInMemory has to be updated, and I need to check where the length gets computed before the count is checked. Edge cases are an average length of zero or very small, a measured cost that comes out as zero, and an available-memory query that fails; none of these may divide by zero or let the limit overflow. A test should check that a longer average length gives a lower limit, and that the limit is never zero when memory is actually free.